The test suite has flaky timing-based tests that fail on slow or heavily loaded machines. Their waits are too tight, and each test directory keeps its own copy of the event-pumping helpers. The tests should share one pump helper and only fail when the expected thing truly never happens.

The TTimerEx test that checks thread-safe ticks polls for three ticks. It loops at most 5000 times, sleeping 1 ms each time, so its real budget depends on how long each sleep actually takes. It also includes a local "EventPump.h", while the engine and network tests define their own PumpUntil and pumpUntil variants. I want a single shared header under tests/support that every test includes by its full path, with the helpers in a testsupport namespace. Here I pull PumpFor and PumpUntil into scope with using-declarations, so the existing calls keep working unchanged.

For the tick wait I switch to a steady_clock deadline of 30 seconds, which gives a wall-clock bound instead of an iteration count. The loop still exits as soon as ticks reaches 3, so a fast machine pays nothing extra. The assertions stay the same: at least three ticks, all seen off the main thread. Even a slow run only fails the test if three ticks have not arrived within 30 seconds.